The plain-model conversion functions only work on one hidden global mesh store. Copying a store into a plain model, or filling a store from one, should work on whichever store the caller names. Then callers and tests can use separate stores, and a conversion need not rely on shared global state.

Today plain_from_store walks the global object_list. plain_to_store calls mesh_reset() with no argument and then plain_append_to_store, and that calls mesh_new_object, mesh_set_object_name, mesh_add_vertex, mesh_add_texcoord and mesh_add_face, all against that implicit store. The mesh store functions now take a MeshStore pointer, and the conversion code now goes through a store held by its sink. So these helpers must take the store explicitly too. If I kept a global fallback, two sources of truth would stay in play. I pass a const MeshStore& where the store is only read and a MeshStore* where it is written, matching how the conversion code's own store helpers take their store.

Behaviour should not change. Objects are still created last first, so the store's object list ends up in model order. MESH_ERR_MEMORY is still returned when mesh_new_object fails. Every caller has to pass a store. A round-trip test should pin this down: convert a model into a local store, read it back, and check that object order, names and counts match.